On this non-Windows platform, a library page path such as "C:Pad.hvp" is refused as absolute, even though the library scan lists such a file. It then fails to load. Only real Windows drive paths, a letter, ':' and a separator, should count as absolute. A top-level folder named like "C:" should be left out of the listing and counted, not shown.

Today RelativeLibraryPath treats any text whose first character passes std::isalpha and whose second is ':' as a drive letter. So "C:Pad.hvp", a legal file name here, is refused while the scan still offers it. The drive check should demand a separator in the third position, after backslashes are folded to '/'. I'm putting this in a small StartsWithDrive helper declared in the header, because the scan needs the same rule. I'm also using an ASCII lowercase fold in place of isalpha, so the locale cannot widen what counts as a letter.

The narrower rule leaves one gap. A top-level folder named "C:" yields page paths like "C:/x.hvp", and those now read as absolute. The scan must skip that folder and count it under unusableNames. Tests should cover "C:Pad.hvp" as accepted, "c:/a" and "C:\a" as refused, non-letter first characters, and a "C:" folder at the top being skipped while a deeper one is kept.